Several replies can be drawn by anyone who can send a datagram. A hello, whose source may be forged, is answered with our listings and no pong. A single host that makes up thousands of peer names fills the memory of whom listings went to, so genuine newcomers get nothing until that memory lapses. A validly signed retraction is passed to every member, however many there are, even for a digest nobody here knew. Replies should be bounded by what a source has proved, per host, and per known blob. The tests should say so.

Today `on_hello(peer, addr, now)` skips our own id, observes the sender, and calls `share`, which produces the listings. The memory of whom listings went to, `shared_at_`, is capped at `Substrate::kMaxSharedPeers` across all senders. The old flood test sends `kMaxSharedPeers + 500` GetProviders from one address, each under a fresh PeerId. It asserts that exactly `kMaxSharedPeers` listings go out, and that only a tick after `kShareMemory` frees room. So one host can take every slot, and after that an honest newcomer gets nothing. `handle_retract` sends the frame to every address `fan_out()` yields, with no cap and no check for duplicates. Any throwaway key can sign a retraction, so one such datagram can turn into a send to every seated member.

Underneath all three is the same problem: the node answers a claimed identity without weighing the address it came from. The substrate already has the notion of a proven address, `guard_.is_proven`, and `observe_sender` now uses it. A verified peer seen at a new address is probed before the table moves it there. I want the tests to treat proof as part of the setup. Every table-driven case and the inbound tests whose expectations assume full answers get `prove(kFrom)`. A comment on the table test says what unproven sources get is covered further down. Without that, those expectations would really be testing unproven handling.

For the share memory I keep a count per host next to each entry, as `shared_per_host_`, and cap it at `kMaxSharedPerHost`. When the memory is full, the entry shared with longest ago gives way. I considered simply shrinking the global cap, but one host could still take all of it. A per-host count keeps one host to its own share, and evicting the oldest means a newcomer is never turned away. The tick has to decrement the host count as it erases entries and drop a host's count when it reaches zero.

For retractions I cap the fan-out at `BlobDiscovery::kMaxForwardTargets`, the same limit announcements have, and skip repeated addresses. A retraction should also only travel if it concerns a blob this node has indexed. One for an unknown digest is still kept as a tombstone, so a later announcement of that blob can be suppressed, but it goes nowhere. The existing "valid signature" case therefore has to index the blob first through `handle_blob_announce`. I add a `valid_retract(n)` helper so the signing isn't repeated in each case.

The hello path changes shape. `on_hello` now takes the address, the decoded `Hello`, what is probably the datagram's size, and the time, and it returns a result with `.effects`. Its first answer is a Bootstrap pong, ahead of the two listings. Inside the 900-second window a second hello draws only the pong, and at 900 seconds it draws three sends again. Our own hello coming back still yields nothing and leaves no table record of ourselves.

The tests need to pin down several things. One flooding host draws exactly `kMaxSharedPerHost` listings and `shared_count()` equals that. After enough proven hosts, one name each, to fill the memory, one more still gets its single listing and the count stays at `kMaxSharedPeers`. The tick still clears everything once `kShareMemory` has passed. With 200 proven members seated, a retraction of an indexed digest yields exactly `kMaxForwardTargets` sends, and one of an unknown digest yields none.